When a tree file, or its folder, cannot be written, the program still lets the user add, insert or restructure nodes. The user can also rename, delete, drop files or drag them into the tree. These edits cannot be saved. Such a tree should be read-only, with each changing command refused and the reason stated, and the open itself should say the tree is read-only.

Today ToolButtonAClick, ToolButtonIClick and ToolButtonACClick go straight into their work. For ToolButtonAClick that means clearing status panel 2, calling TreeView and setting DlgMode to DlgAddNode. The other two check for a selection first. None of them asks whether TreeFileName can be written. The same is true of node deletion, folder repair, label editing, file drops and drag-to-move. So a user gets partway into an edit that writeTreeFileBytes can never store. I will add one member, treeChangeRefused. It checks write access to TreeFileName and, when the file is not writable, reports the reason through ui().reportError. Each command calls it first and returns when it answers true.

I put the call before the selection check, so the read-only reason comes before "nothing selected." For drag and drop, only Reorder and Move should be refused. For the rename key, the key must still be consumed before the refusal. OpenTree should also add a status note when the tree opens read-only. A test should open an unwritable tree and confirm that each of these commands leaves the tree and file unchanged and reports an error.